The main window and the login dialog open a session's registry key themselves to save values such as the host name, user name and password. The export action also reduces the export outcome to a bare "Saved" or "Save Failed". I want session writes to go through the session layer, and the export message to come from the export result, so the UI no longer depends on the platform registry.

After a copy, pm_s_copyClick asks for a host name. It then builds a platform::Registry, opens SessionKeyPath(newName) without creating it, and writes HostName only if that open succeeds. Tfrm_InputUser::btn_OpenClick repeats the same open-then-write steps for UserName and UserPW, and sets LoginKeyMissing when the open fails. That is duplicated registry handling in UI code, so I am moving it into the session store as one call that takes a session name and a set of name/value pairs and reports whether the key existed. The copy path keeps its empty-host check and ignores the result, as it does today. The login dialog builds its list from the checkboxes and derives LoginKeyMissing from the return value. It should probably still report a missing key even when neither box is checked, as the old code did, and that needs a test.

ExportSessions should return a result object rather than a bool, with a written field that callers check. The main window then asks for a message built from that result instead of choosing between two hard-coded strings. Every other ExportSessions caller has to change to read .written, including the reg-export tests and the fuzzer. Tests should confirm that written is true exactly where the bool was true before, and that the displayed text comes from the result.